The backward substitution in SparseLdu::solve runs slower than it should: each row's sum has to wait for the row solved just before it before it can make progress. The solve should keep the same results, up to rounding, while letting consecutive rows' work overlap.

In the backward pass, each row i starts from work_[i]. It first subtracts the supernode triangle, whose first term uses work_[i+1], the value written by the previous iteration. Only then does it subtract the entries that index rows below the supernode through below[p]. So row i's whole accumulation chain hangs on row i+1's store right at its start, and the iterations run one after another. I want the dependency on the just-solved row to come last. The new order takes the below-supernode terms first, which depend on rows solved earlier in the pass, and then walks the triangle from q = triangle-1 down to 0. That leaves u[0]*w[0], the work_[i+1] term, as the final subtraction, so most of row i's sum can proceed while row i+1 is still finishing.

Reversing the triangle order rather than splitting into partial sums keeps the code small and needs no extra state. When triangle is zero the reversed loop simply does nothing, as before. The forward pass is left alone. Because the summation order changes, results may differ in the last bits. A test should compare solve output against a reference within a tolerance, not exactly, and cover supernodes of size one as well as larger ones, plus rows with and without entries below their supernode.